The UI sources follow no single layout. Most functions put the opening brace on the signature line, but some do not. Single-statement `if` bodies sit on the condition's line in some places and on their own line in others. Case labels are split differently from file to file, `using` declarations are in no fixed order, and the closing namespace comments are spaced unevenly. This makes reviews noisy and invites formatting churn in unrelated changes. I want one consistent layout applied across the assistant and the other UI files, with no change at all to behaviour or to any user-visible text.

In the assistant's source today, every function opens its brace on the signature line, as in `void goTo(AssistantPage page) {`. Early returns and guarded calls are packed onto the condition's line, for example `if (path.empty()) return;` and `if (bothExtractionFieldsFilled()) extractionRun();`. The namespace closers carry two spaces before `// namespace`. The neighbouring UI files are just as uneven. The `reasonText` switch puts each `return` on its own line under its case. The `using settings::languageText;` declaration sits ahead of `using operations::ExtractReport;` rather than in sorted order. The `kPageControls` array is hand-aligned with ragged columns. `runOver` wraps its parameters at a different point than the rest of the code does.

None of this is a bug, but it means any edit tends to drag reformatting along with it. The root cause is that the code is not being held to one formatter configuration. The fix is to settle on a style and apply it mechanically everywhere in a single pass, not to tidy files by hand one at a time. Hand edits would drift again. A tool-driven pass is reproducible, and a later check can enforce it.

I want the style to keep the compact forms that read well and normalise the rest:
- Function definitions get their opening brace on a new line.
- Any `if` with a single statement puts that statement on the next line.
- Namespace closers use a single space before the comment.
- `using` declarations are sorted.
- Short one-line functions such as `assistantExists()`, `assistantPage()`, `compact()` and the one-line `errorMessage` in the extraction file stay on one line.
- Case labels whose body is a single `return` or a call followed by `break` stay on the label's line when they fit. The `reasonText` switch collapses accordingly, and a longer case like `Reason::UnsafeName` still wraps.
- Calls and signatures re-wrap at the column limit. `runOver` and the `textGadget` call for `AssistText1` get new line breaks.
- Arrays realign into even columns.

The one spot that deserves a careful look is `featureList`. Its fallback string is built from adjacent string literals, and re-wrapping moves the first literal onto its own line. I have to confirm the literals themselves are untouched, including the long runs of blanks, because `std::regex_replace` with `" {3,}"` turns exactly those runs into line breaks. If the formatter altered whitespace inside a literal, the feature list would lay out differently. It only moves the literals between lines, so the concatenated text stays the same. The French message texts and the `languageText` keys must likewise come through byte for byte.

Beyond the files already touched, the formatter configuration needs to be committed. Probably the same pass should run over the remaining sources so that no file is left in the old style, though I still need to check which files that covers. Nothing in the logic changes. `next`, `previous`, `addFiles`, `closeAssistant` and the rest keep the same conditions and the same order of calls.

For verification, the build must succeed and the existing behaviour must be unchanged. The assistant's page flow, the extraction checks and the compression run should all act exactly as before. The most useful guard is a formatting check in CI: running the formatter over the tree must produce no changes, and running it twice must give the same result. Later edits then stay consistent without anyone policing style in review.